Text runs that set the DrawingML `cap` attribute, such as small caps or all caps, lose that setting when read. A run inheriting caps from a list or master style also loses it, so titles and labels that PowerPoint shows capitalised come out in their typed case. Capitalisation should carry through like bold, italic and baseline do.

ReadRun already pulls `b`, `i`, `u` and `baseline` off an `a:rPr`-style node into a RunStyle, along with fill colour and latin font. It never looks at `cap`, so the value is dropped at read time. RunStyle::Over, which layers one style on another with Take, has no caps entry either. So even a caps value stored elsewhere would not flow from a level style or master into the run. I add a `caps` field to RunStyle, read it as the raw string from `cap`, and Take it in Over next to the font. That way an explicit run value wins and an unset one inherits, the same as every other field. Keeping the raw string ("none", "small", "all") is better than a bool. It keeps small caps and all caps apart, and an explicit "none" can still override an inherited value.

The RunStyle declaration needs the new field, probably an optional string so Take can tell set from unset. Whatever renders runs still needs a look to apply caps. A test should pin a run with `cap="all"`, a level style with caps that the run inherits, and a run setting `cap="none"` over an inherited caps value.